The hex editor does not hold up on high-density screens. At 125 %, 150 %, 200 % or 300 % parts of its window stay at their 100 % pixel sizes. The frame bar round the editor, its margins, the cursor's lines and the polka dots do not grow with the window. The list header's edges are off too, and captions can be clipped with the fonts the program is installed with. The window and its Find and file dialogs should look like their design at every scale. The editor text should keep its point size, and no caption should be cut off. Users on scaled monitors should get a usable, uncramped editor.

THexEditor keeps its geometry in unscaled pixels. kTopMargin, kBorder, kGap, kBarInGap and kDotSize are used as they are, so PaintRow starts at kBorder and PaintFrame offsets its bars by kBarInGap. DrawCursor always draws two one-pixel lines, and barWidth_ is never touched when the control's scale changes. The cells scale through the font, but everything around them stays at 100 %. TListView::HeaderHeight adds ScaleValue(4) for the raised edges. Those edges are drawn as lines, so the height should follow LineWidth instead: two lines above the caption and two below.

I could scale each constant at its definition, but the control's scale can change at run time. So I keep the constants as 100 % values, note that they scale with the control, and wrap each use in ScaleValue. The cursor loop runs for 2 * LineWidth(). BarWidth is state the user sets, not a constant, so I override ChangeScale. It rescales barWidth_ from ScalePercent() to the new percent with RescaleLength, skips non-positive or unchanged percentages, and then calls the base. The header comment should say what scales with the control and what scales with the font. Separately, the GDI TrailingBlank measures only the last character drawn alone, but the system may place a character differently inside a text. It should measure the whole text and cap its cache, since keys are now whole strings.

The test should loop over 100, 125, 150, 200 and 300 %. It uses a headless app at that density and the system fonts on non-Windows builds, since Wine lacks the Windows ones. It checks the form, the status panel, the scroll bar, BarWidth and the menu height against ScaleLength, checks that the editor font stays at 10 points, and checks that the Find dialog's client width scales. No captions should be clipped anywhere, including with the log list shown. Afterwards it restores the fixed font provider. The file dialog gets a matching check on a scaled second monitor.